Short standard lines whose two values both have eight digits (17 bytes of values with the space) are not read by the fast short-line reader, although a short line is defined as having values of at most eight digits each. Such lines should be read like any other short line.

Today `ReadShortStandardLine` looks only at the sixteen bytes from `kValuesAt` in two eight-byte loads. It flags the bytes that are not digits and adds a sentinel bit at `kShortValuesSize` (16), so the second value can end at byte 16 at the latest. A line of eight digits, a space and eight digits needs seventeen bytes, so it cannot be read as it stands.

I want to test just the one extra byte at `kValuesAt + kShortValuesSize` with a scalar digit check. I set bit 16 when that byte is not a digit and move the always-set sentinel to `kLongestShortValuesSize`, which is 17. A third wide load or a shifted sixteen-byte load would cost more for a single byte. The SSE2 layout reader does take the shifted load, because it builds its mask that way anyway. `kShortValuesSize` stays 16 for the same-layout templates, which one sixteen-byte load covers. The layout reader has to set bit 16 in what those templates see, so a seventeen-byte layout never becomes a same-layout one.

The read now reaches one byte further. Each caller's required reach past the line start probably needs a look so the last line of a buffer is not overread. The tests should accept 8+8 lines as short, with both LF and CR LF endings. They should also compare every parser with the portable one on patterned histories, with the buffer ending exactly at the reach.